The flags module in core mixes up two concerns. Next to the flag-setting helpers it also builds disassembly text for signed displacements and relative jump targets. Operand formatting belongs with the disassembler, so core flag code stays about machine state and carries no text-formatting dependency.

Right now the flags source includes core/hex_text.h so that it can build operand strings. A private signed_text helper turns a value into a '+' or '-' sign followed by asm_hex2 of its magnitude. On top of it, displacement_text formats signed8(d), and relative_text prefixes "$" and formats signed8(e) + 2. Instruction text in disasm pulls both in through core/flags.h with using-declarations. The only reason these live in core seems to be that signed8 is there. I'd rather move the formatting into a disasm-side operand_text header than leave it in core and keep disasm reaching in for it.

After the move, flags keeps only put and the set_*f helpers and drops the hex_text include. instruction_text includes disasm/operand_text.h instead of core/flags.h and loses the core using-declarations. The new file probably still needs signed8, so it will likely include core/flags.h itself, which I still need to check. The flags header must also stop declaring the two functions. The behaviour has to stay identical. Tests should pin signed8 edge cases such as 0x7F, 0x80 and 0xFF, a zero displacement giving "+" followed by asm_hex2 of 0, and a relative target giving "$" plus the offset with 2 added.